The installer wizard still does too much work before its first frame. The welcome page is all the user sees at first, but the window's startup also pays for work that belongs to later pages. That includes loading 7zCore.dll and reading the disk-space figures for the options page. The welcome background decode also sits on the path that builds the window. Startup should do only what the welcome page needs. The space figures should be filled in when the options page is selected. Every image should still be pixel-for-pixel what a decode of the skin file gives.

The existing WizardFrame test already says that only the welcome background is decoded before the first frame. After PumpFor(300), the options, modify and progress page images are still null. Selecting page 1 through kMsgSelectPage decodes the options background and the modify image, and the progress image stays null. The options image is then compared pixel for pixel against a fresh CSkinRender::LoadImageData of the same file. For the welcome image, the test only checks that it is non-null, so it never checks that its pixels are correct.

What is still eager is probably the options page's disk-space label and whatever loads 7zCore.dll. Both sit on the startup path even though nothing on the welcome page needs them. I want the space figure computed only when the options page is selected. Computing it on first paint, as the images are, is not what I want, because the spaceLab label must hold the right text as soon as that page becomes current. I also want the welcome background decoded on a worker thread while the window is built, so decoding and window construction overlap. A decode on another thread is exactly where subtly wrong or half-copied pixels could slip in. So the welcome image now needs the same pixel-equality check the options image already has.

The options-page pixel check and the new welcome-page one are the same comparison, so I move it into a helper, ExpectSkinFilePixels. It asserts the image is non-null and names the file on failure. It then matches width and height and compares width×height pixels with std::equal. Both call sites use it, which removes the inline block.

The test then needs to pin down a few things. Before selecting page 1, GetModuleHandleW(L"7zCore.dll") returns null. The label found by FindControl(L"spaceLab"), cast with dynamic_cast to CLabelUI, exists and has empty text. After selecting page 1, the label's text equals SpaceText(CheckSpaceFor(GetInstallOptions().installDir)). Comparing against the same formatting and query functions, not a hard-coded string, keeps the test independent of the machine's free space. That needs DiskSpace.h and LabelUI.h included. I should confirm that SpaceText and CheckSpaceFor are reachable from the test as declared in DiskSpace.h. The module check can only hold if no earlier test in the same process has loaded the DLL. That still needs a look, since a static link or an earlier fixture would make the check meaningless.

Several edge cases matter. The background decode must be finished, or joined, before the first paint reads the welcome image. The test's PumpFor(300) gives it a window to do that, and the pixel check catches a torn result. Closing the window quickly must not leave the worker thread touching a destroyed paint manager. Reselecting the options page should not need to reread the figures, but what it does then needs a look.